The object editors for triggers, views, roles and procedures call the privilege editor directly. This ties them to that dialog and to the table page header. The opener should be something the program installs at startup, and tests should install it too. The editors should keep their current behaviour otherwise.

Today the trigger editor's btnGrantsClick calls ShowGrants from uGrants directly. It also includes TablePage.h, probably only for the DDL extraction helpers. The view editor does the same, and the role and procedure editors also call ShowGrants directly. Because of this, each editor form links against the privilege dialog, and there is no seam where a test or the startup code can choose what opens. I want the editors to call a neutral OpenGrants from GrantForms. Startup installs ShowGrants as the opener next to the user-form maker, and ObjectEditorFixture installs it in tests the same way. The extraction pieces come from ExtractedDDL instead of TablePage.

The guard in the trigger editor stays as it is. Any source containing "check" in any case still returns early. The call arguments stay the same: "Gatilho", ListedName(), and an empty list. The role editor still calls AfterGrants afterwards. I still need to check what OpenGrants does when no opener is installed. Tests should pin down that the grants button still opens the privilege editor through the installed opener. They should also confirm that a check-constraint trigger opens nothing.